The line editor lets a line be saved with texts longer than the customs database columns they go to, such as the Maria description or the article description, and the failure only appears later at transfer time. Saving should refuse an over-long text the user can edit and say how long it is and what is allowed. For texts that come from the invoice, it should warn and still save.

Today VerificarDatos goes through its checks, such as the suffix validation, and then asks about a missing origin country. Nothing compares the line's texts against the column widths of the customs database. So an over-long description is accepted here and only rejected when the transfer runs. The limits probably already exist on the transfer side, in transfer/largos.h, as limitesDeTexto entries that carry an expression, a field name and a maximum. I would rather reuse that table than hard-code widths a second time in the form. I add a check after the existing validations and before the country question. The fields the editor owns (PRCNCM, PRCSUF, PRCDUN, PRCESM, and the Maria description with quotes turned to blanks, which is how it is stored) stop the save with an Exclamacion notice to shorten the text. ARTNRO and ARTDSC come from the invoice and cannot be fixed here. I gather those into one Informacion notice and carry on, so the country question still follows.

The test should pin the exact messages. A 251-character Maria description is refused, and 250 passes, which sets the bound at strictly greater than the maximum. A 260-character ARTDSC produces the informational text, and then the country prompt comes next in order. The test also needs to check that the notice's icon is Informacion.